After a window is assigned from one that was never created, its buttons stop repainting their captions. The text can change and the face still looks the same. A windowed button should keep drawing and responding normally after it copies another button's settings.

Right now rg_KorvelAnNiu1::CopyFrom copies the whole ButtonFields base from the source wholesale. That base also holds state that belongs to this button's own window: RedrawEnabled, Ready, ButtonDown, HasFocus, LastPressTick and State. If the source has never had a window, those values are probably uninitialised or "off", so the copy likely switches off redrawing on a live button. Then SetText changes nothing on screen. I don't want to give up the blanket copy of settings, so I snapshot the fields first, assign, and then, only if HasWindow(), restore the per-window ones.

State needs care. A disabled look (3) is a setting, so it comes from the source. If the source is not disabled, I keep our own state, except that our own 3 drops back to 0. Once settings are in, I call Paint() so the look shows at once. The drop-down box gets the same treatment alongside this. The test assigns from a window that was never created, changes ImportButton's text and expects the shown pixels to differ. It also checks that the home-address box still opens and closes its list.